A book session cannot report whether anything in it has been modified since it was opened. Callers such as a reopen or hold path need to know whether an insert, delete or byte-changing update happened. Without that, they cannot tell an untouched book from an altered one and decide what to do at close or reopen.

Today BookSession::insert, update and remove change the entries and the live_ count. Update also marks the single entry with entry->changed. Nothing at the session level records that any mutation happened, so a caller would have to scan entries or compare counts. Neither approach works: a delete followed by an insert leaves live_ unchanged, and deleted entries are not marked changed. I am adding a session-wide changed_ flag, initialised false, with a changed() accessor. Alongside it I am adding forgetPosition(), which resets hintKey_ so that a new Open carries no position over, as the header comment about BookHold describes.

I set the flag only on the success paths: after insert increments live_, after update copies the record, and after remove decrements live_. Early error returns leave it untouched. In update, I set it next to entry->changed. The header comment speaks of an Update "that changed bytes", so I need to check whether the code before that copy returns early when the bytes are identical. Tests should cover several things. A fresh session reports false, and each successful operation sets true. A failed insert or a rejected update leaves the flag false. After forgetPosition, Get Next does not reuse the old hint.